Two places build the background thread that feeds PCM blocks to an encoder without its own thread, and both also pump the Qt event loop for a set time while waiting. Each has its own copy of the same lambda, copy mode, queue limit of 200 blocks and event-pumping loop. The copies already differ in small ways, such as a while loop in one and a do-while in the other, and the limit and its reasoning are written out twice. I want one shared implementation used by both, with the same behaviour as now, so a later fix cannot land in only one of them.

Today TEncoderPipeline::makeWorker builds a TVSThread. Its callback returns early when the slot's encoder is inactive. Otherwise it takes slot.lock, checks active() again and calls EncodeBlock. The thread is set to copy mode with the public kWorkerQueueLimit of 200. The destination-encoder code builds a worker the same way, capturing a raw TRun pointer, and keeps its own file-local limit of 200. The two event waits differ too. waitProcessingEvents checks elapsed time before its first pass. processEventsFor checks after, so it always pumps at least once. Both call processEvents with a 5 ms budget and sleep 1 ms per pass.

I am moving both pieces into one encoder-level helper that each caller includes. The worker factory takes the encoder holder and its mutex, not the slot or the run, so it fits both TSlot and TRun. One point matters here. The current pipeline lambda reads slot.encoder on every block. The factory therefore has to capture the holder by reference and dereference it per call, not bind the encoder object once. If it binds the object, a later change of encoder would leave the worker pointing at the old one. I still need to check how the helper takes its arguments. I am not going to make the callers pass lambdas in, because the point is to have one body. For the event pump, I probably want the do-while form, so a caller asking for 10 ms still gets at least one pass. For the waits of 10, 50 and 100 ms the two forms barely differ.

Around the helper, stopWorker, startEncoder and finishEncoder switch to the shared pump, and startEncoder stores the shared worker. In the header, kWorkerQueueLimit, makeWorker and waitProcessingEvents go away. In the destination file, the private processEventsFor, the local limit and the QCoreApplication include go away. QElapsedTimer is still needed in both files for the 3000 ms active-wait loops. I need to search for any other user of TEncoderPipeline::kWorkerQueueLimit, probably a test, before removing it.

A test of the shared worker should pin down four things. It skips blocks while the encoder is inactive. It encodes under the lock once the encoder is active. It copies the data it is given. Past 200 queued blocks it drops the oldest and counts the drops, so droppedCount still feeds m_droppedBefore.